Importing a library record into a slot, and copying or swapping slots from the library panel, cannot be undone. The editor now keeps an undo history, so these slot changes should each become one named undo step, like any other edit.

Today importRecord stores the record through editor.storeRecord and resends the editor data when the target is the current slot. rearrangeSlots calls image.copySlot or image.swapSlots directly. Neither opens a step in the editor's EditHistory, so nothing reaches the undo stack. The history records what changes between begin() and end() and pushes a step only when something changed. So I wrap each body in an EditHistory::Scope that lives to the end of the lambda. Its labels are "Import to X", "Copy X to Y" and "Swap X and Y", using preset::slotName. The scope also closes the step on the early returns.

In rearrangeSlots I open the scope before the group-view check and the copy/swap call. A refused or failed copy changes no bytes and should leave no step, but I still need to confirm that end() really drops empty steps. Nested scopes join the outermost, so any step storeRecord probably opens on its own folds into this one. Tests should check three things: undo after an import or a swap restores the earlier bytes; a failed copy pushes nothing; undo touching another slot sends nothing to the Amp.